The error box reporter keeps its own private rule for putting a full stop after an error message. That rule should live in one shared place, so every error box formats messages the same way and the behaviour is defined and tested only once.

Today `errorBoxText` in this file appends "." when the message is non-empty and its last byte, compared unsigned, is greater than '.'. So '/', ':', '?', digits, letters and every byte of a non-ASCII UTF-8 character get a dot. Characters at or below '.' do not, including ')', the quote, space, newline, '-', ',' and '!'. `ShowException` wraps the message with it before calling `showError`. I want `ShowException` to use the shared `ErrorBoxText` instead and to drop the local helper. I still need to check that `ErrorBoxText` applies exactly this byte rule, including the empty string and the unsigned comparison, so the text in the box does not change.

The header declaration and its comment go away, and so does the table test in the guards test file. Its leading comment then speaks only of the application title and the guards. The same table of cases, from "Floating point division by zero" to "", should pin down `ErrorBoxText` wherever it is tested, so no coverage is lost. Other callers of `errorBoxText` probably need updating too.